The fuzz harness that runs driver commands in a private folder only checks that a command either succeeds or fails in an expected way. It never checks that what a successful command wrote can be read back. Today a training run could report success and leave behind a network file that the loader refuses, or a scaling run could write a cut file that cannot be reloaded, and the fuzzer would miss it. When a command succeeds, its result files should be confirmed readable, so that these hidden failures surface.

At present RunInPrivateFolder runs the handler under ReadsOrFailsByDesign inside a SilentStdout scope and throws away the boolean result. After that it closes LogFile, returns to the original directory and deletes the folder. Because only the command's own behaviour is judged, a success that leaves an unreadable output counts as a pass. I want to keep that boolean and, when it is true, reload the outputs. I also want to close LogFile before doing this, so the read-back runs against a finished log and not one still open for writing.

I only check the two commands where I know which file is which. For CREATE_LTFC I build a CLtfcController, load the database given as argument 1, and then require that the network named by argument 5 loads. For SCALL_TABLE I load the table from argument 1 and require that the cuts from argument 2 load with GetNoAttr() - 1 attributes. The input might be gone or changed, for example when an output path overwrites an input. So if the input no longer loads cleanly I return quietly instead of blaming the output. I use ReadsOrFailsByDesign for every load because a designed failure is still acceptable. Only an output that fails outside that is a real defect. This needs the headers for TTable, TCutList and CLtfcController.

Reloading may raise harness issues elsewhere. The label scanner can now meet names containing NUL, which its C-string interface cannot ask for, so that scanner probably has to skip such names while still counting them for nesting depth. A test should pin down that a successful CREATE_LTFC or SCALL_TABLE run whose output fails to reload trips the Require, and that a clobbered input does not.